The `tabel export` usage text is broken. Two string literals in the `Usage` constant contain raw line breaks in place of `\n` escapes, so the source does not compile. Restore valid string literals so the help prints its lines as before, each ending in a newline.

The `Usage` constant is built from adjacent C++ string literals. Two of them are split across physical lines: the `--what payslips|piece-work|...|t13` line and the `--out ПАПКА [--host ...] [--pdfa]` line. Each has a real line break inside the quotes, followed by a stray line holding just a quote. A raw newline inside an ordinary string literal is ill-formed, so this fails to build. Probably an escape was turned into an actual newline during editing. The fix is to end each of those literals with `\n` on a single line, matching the neighbouring lines such as the `[БАЗА [СЕРВЕР]]\n` one.

I could switch to a raw string literal for the whole block. However, every other line already uses the concatenated-literal style with explicit `\n`, so fixing the two lines in place is the smallest change and keeps the formatting consistent. The Russian wording stays exactly as it is. I don't know of a test that checks the usage text; the real check is that the file compiles and `tabel export` prints its help with the option lines separated correctly.